The result-file writer only works on POSIX today. Under Windows the tools also need to write their result files, and they must stay as careful as on POSIX. A folder, a device such as NUL, or a named pipe sitting under the file's name must be refused at once without being touched or waited on. A real file is emptied and then rewritten.

The POSIX RegularFileWriter keeps its state in an int fd_, with -1 meaning closed. isOpen() in the header tests fd_ >= 0, and write() and close() test fd_ < 0 directly. A Windows implementation of the same class has to store a HANDLE, which is pointer-sized. An int member cannot hold it. I don't want two private layouts behind #ifdefs, so the header's member becomes a std::intptr_t handle_ with a kClosed of -1. That value is neither a valid descriptor nor a real file's HANDLE. The header then needs <cstdint>. On the POSIX side, open() keeps the int from ::open in a local, stores it in handle_, and passes the local to isRegular and ftruncate. write() and close() check isOpen() instead of comparing the member, and cast handle_ back to int. The closing order stays as it is: mark the writer closed first, then call ::close.

The Windows file takes the HANDLE out of a Handle wrapper once the checks pass, so the wrapper needs a release() method. A test should pin down several things: a folder, NUL and a waiting named pipe are all reported NotRegular; the folder is left intact; reopening empties the file; and write() fails after close().